When a program runs in the sandbox, the Wine prefix should have no links back to the host. Today, only symlinks sitting directly inside each user's folder under drive_c/users are replaced with plain folders. Links nested deeper stay in place, so the sandboxed program can still reach host files through them. This should cover the whole users tree. The UI also needs a one-line outcome of a sandbox run to show in a status bar.

At the moment, CutHostLinks removes the z: drive link. Then it walks two levels: each entry of drive_c/users, then each entry inside that user's folder. Any symlink found there is swapped for an empty directory. A link one level deeper is missed. To fix this I walk the users tree with a recursive_directory_iterator, using the error_code overloads and increment(error) so a bad entry ends the walk and nothing throws. By default the iterator does not follow directory symlinks, so it never descends into the host through the links it is looking for. I only collect the link paths during the walk. Removing entries and creating directories while the iterator is live would change the tree under it. So the remove and create_directory calls happen in a second loop, and their errors are ignored just as before.

The summary is a plain function next to RunInSandbox, declared in the header for the UI to call. If the run never started, it gives the RefusalReason text. Otherwise it gives the exit code, or says the run ended by the time limit or by cancel. Silent is yes or no only when windows were watched, and "unknown" otherwise. The new-folder count uses singular or plural. Tests should pin each of these branches and the exact text, including "1 new folder". They should also pin that a nested symlink under users is turned into a real directory.